The download progress bar asks the terminal for its width on every line it draws. A transfer redraws the bar for every block it receives, so a large download makes that query over and over, though the width rarely changes. The width should be asked at most about once a second and reused in between, and a resized terminal should still be picked up shortly after.

Right now PrintLine calls TerminalColumns each time it builds a line, and that function does the winsize ioctl. The bar is redrawn per received block, so this is a system call per block. The cost is small but it adds up, and it buys nothing. I'll cache the result and refresh it once the value is a second old. I could keep a static timestamp inside PrintLine. Instead I'll make a small class that takes the query and a nanosecond clock as function pointers. Then a test can pass a fake query and a fake clock, check when a new query happens, and never touch a real terminal. The real instance pairs TerminalColumns with a CLOCK_MONOTONIC reader.

Columns re-queries in three cases: when nothing is cached yet (columns_ is 0), when at least 1e9 ns have passed since the last ask, and when the clock reads earlier than the stored time. The last case guards against an injected clock that goes backwards. TerminalColumns already turns a failure or a 0 reply into 80, so 0 works as the "not cached" marker. Tests should check five things. The first call queries. Calls under a second later reuse the value. A call at exactly one second queries again. A backwards clock queries again. The new width is what gets returned.